The test sources are not laid out consistently. Includes sit in no particular order. In the About window test, "colour/palette.h" and "scripted_dialogs.h" come after the window headers, and in other tests Qt headers are scattered out of order. Many statements also run well past the line width the rest of the code keeps to. We want these test files to read as if one formatter had written them: includes sorted within their groups, and long calls, conditions and initialiser lists wrapped at the line limit. The behaviour should not change. This matters so that later diffs show only real edits and no layout noise.

The About window test lists its project headers unsorted, so "colour/palette.h" and "scripted_dialogs.h" trail the "window/..." headers. Its data function for webArtworkIsWhatTheBuildDraws puts the banner and emblem QTest::newRow chains each on one line, and its list of icon names runs past the width. In maskableIconsKeepTheEmblemInTheSafeCircle, the QCOMPARE against the emblem's pixel at 10,50 and the QFAIL message for a pixel drawn outside the safe circle both run well past the width used elsewhere. The sibling tests have the same faults. The window features test mixes QGuiApplication, QFile, QAbstractItemView and others out of order, and the main window test has "window/texts.h" and QComboBox out of place.

Fixing this by hand in each file would only drift again. I'm reformatting the way a clang-format pass with include sorting would: sort each include block alphabetically, keeping the quoted project block and the angled Qt block apart, and wrap at the column limit. Under that rule "colour/palette.h" and "scripted_dialogs.h" move ahead of the window headers, and a relative path like "../support/crafted_files.h" sorts to the top. Wrapping also splits single-statement loops onto two lines, for example the loop over findChildren of QMenu and the loop that computes columns in the artwork tool. It breaks the main window test's shortcut QHash initialiser after its opening brace, and it moves the if-with-initialiser in initTestCase so its condition sits on a continuation line.

The edge case to watch is that include order could matter if a header depended on something earlier. These headers should be self-contained, so reordering probably breaks nothing, but a build confirms it. Wrapping a `for` body without braces keeps it a single statement, so control flow is unchanged. String literals such as the usage message, the emblem resource path and VEXLO_WEB_ICON_DIR concatenations stay intact. Only the surrounding calls break.

No new test is needed because nothing observable changes. The existing suites, the About window artwork checks, the access-key uniqueness test and the manual-coverage test, should pass exactly as before. That confirms the reformat altered only whitespace and include order.